Dragging a node on a large frame in the M mode with live results is slow: every mouse move repaints the whole canvas, even though only the dragged node and its members change. The move should paint anew only where the moving part is, and reuse the rest. The result must still look exactly like a full repaint. The origin marker is the tricky part. Its arrows step back and its letters change place depending on nodes near the origin and on their numbers. So a node moving near the marker must never leave a stale marker on screen.

Today `OriginMarker` works out its layout from every node on each full repaint. It starts the arrows 16 pixels (`KSupportReach`) away from the corner when any node's pixel lies within that reach of the origin, so a support symbol stays visible. With numbers shown, it builds a box for each node number and moves the X letter above the axis, and the Y letter to the right, when the usual place would overlap a number. The marker therefore depends on where nodes stand. A repaint that keeps a still picture of everything but the dragged node and its members has to know when a node's position can change the marker. If the dragged node can affect it, the still picture is wrong and the canvas must fall back to a full repaint.

I want a free function, `NearOriginMarker(space, node)`, that the canvas code can call before it trusts its still layer. To give the same answer the marker itself would give, it has to share that geometry, not copy it. So I lift the support reach, the four letter places (X, XAbove, Y, YRight as offsets from the corner and the gap), the rectangle overlap test and the 64-bit reach test into an anonymous namespace. `OriginMarker` then uses them, and its drawing does not change: same arrows, same letter places, same choice between them. The `free` lambda now takes a pixel and compares with the shared overlap test.

The new check does not know which gap the full repaint will pick, because that depends on all the other nodes, and it does not know which letter place is taken. So it is deliberately conservative. It answers true if the node is within support reach of the corner. Otherwise, with numbers shown, it answers true if the node's number box overlaps any of the four letter places under either gap, 0 or `KSupportReach`. Without numbers only the reach matters. A false "near" only costs a full repaint. A missed "near" leaves a wrong marker, so over-reporting is the right way to err.

The number box has to be measured with the font the full repaint uses. `OriginMarker` measures with `mP.Font()`. The free function has no painter, so it uses a default-built `TFont`. That holds only if the full repaint's painter draws with the canvas default font, which I should confirm in the painter setup. I note that assumption in a comment.

Nodes far off screen get clamped pixels near the int range, so both the marker and the new check take the differences in 64 bits through the shared helper. The header that declares the new function (the drag picture one) gets included here, along with `<utility>` for the pair table of letter places. Elsewhere the canvas area has to use this check when deciding whether the still layer holds, and the form has to tell the area which node and members are moving.

A test should pin down these cases. A node at the corner, and one just inside 16 pixels on each axis, reports near, and one just outside does not. A node whose number box hits the X or Y letter place only under the 16-pixel gap still reports near even if no other node sets that gap. With numbers hidden, the same node reports not near. A node whose screen coordinates are clamped far away gives false without overflow. Finally, a drag with layered painting should produce the same image as a full repaint when the dragged node passes by the origin.